In the courses form, clicking "Enregistrer" on the schedule page saves the course without any acknowledgement, so the user cannot tell whether anything happened. After a successful save, a status message naming the course should confirm it.

Right now the "Enregistrer" button's handler calls m_gestion.enregistre(saisie()) inside action() and drops the return value, so nothing tells the user the course was written. enregistre appears to return a success flag I can test, and m_services.dialogs offers status(). I take the SaisieCours once into a local, pass it to enregistre, and only when it reports success do I post "Cours %1 enregistré." with the designation in upper case. I read the designation from that same local rather than calling saisie() a second time, so the message names exactly what was sent.

A failed save must stay silent here. action() still wraps everything, so its error handling stays where it is. I use a status line and not a message box, which would need a click every time. A test should pin down two things: the status text appears once, with the upper-cased designation, after a save that succeeds, and no status text appears after a save that fails.